errorfile.log now rewrites every control byte in a project name or file name as a bracketed name, the way console messages do. An escape becomes <ESC> and SOH/DEL become <SOH><DEL>. The log is a file, though, not a terminal, so this changes names that should be recorded exactly as given. The log should keep the input text as written, including tabs, escapes and non-ASCII letters. Only bytes that would end or cut short a line should be spelled out, so the log keeps its fixed line layout. When the log cannot be written, its content should still appear on standard error, safely displayed.

Today write_error_log passes the project text and the data file name through the same showable treatment as every console message. The current test pins that down: "Upper\x1b[2Jbasin" is logged as "Upper<ESC>[2Jbasin", and "q\x01\x7f.txt" as "q<SOH><DEL>.txt". That rule belongs to a terminal, where a raw escape can repaint the screen. errorfile.log is a file that someone opens later to read, and perhaps copies a file name out of. Rewriting an escape or a tab there means the log no longer says what the input actually was. Only what would end or cut short a line has a real reason to be named in a file, and an earlier test already requires that a NUL is shown and never written.

What matters in a file is line structure. The log is five lines: the project line, an empty line, " Error #:  N", the message, and " program terminated - restart necessary". Anything that ends a line or cuts it short would make a reader see a different layout. For C-string readers that includes NUL. It also includes LF, VT, FF and CR. Unicode adds NEL (C2 85), the line separator (E2 80 A8) and the paragraph separator (E2 80 A9). So I want a narrow helper, line_kept_text, next to showable_text. It names exactly those as <NUL>, <LF>, <VT>, <FF>, <CR>, <NEL>, <LSEP> and <PSEP> and copies every other byte through. I could instead add an exceptions flag to showable_text, but that would blur two different policies. The terminal one also names C1 and bidirectional controls, and a separate function keeps each rule easy to state.

The edge cases are in the encoding. A lone byte 0x9B is not a UTF-8 character and is not a line break, so it stays as is. C2 9B is the C1 CSI and stays too, since only C2 85 ends a line. A letter like é (C3 A9) must survive untouched. Tab and escape sequences stay raw. Matching the multi-byte line ends has to look at whole sequences, not single bytes, so that no other text containing E2 80 or C2 is changed.

There is one case where the text does reach a terminal. If errorfile.log cannot be created, for example because a directory has that name, the content goes to standard error after the line "errorfile.log cannot be written; its content follows:". That path must keep the showable form, so a tab there becomes <HT> and no raw tab appears. The end-to-end control-byte test also needs a new per-case expectation for what the log holds. It should stop requiring that the log is free of raw control bytes and instead check that the console and standard error still are.

The unit test should run a table of cases through both PROJECTINFO and DATAFILE with error 4. Each case checks three things: that the log starts with "Upper" plus the expected text plus "basin, ", that the full message lines follow, and that there are exactly five newlines. A second test should turn errorfile.log into a directory and check that standard error shows "Upper<HT>basin" and holds no tab at all.